When the cursor is in one of the main window's text fields, Ctrl+K runs the Check command. Users expect the field's normal editing behaviour for that key, such as deleting to the end of the line. Fields should keep their standard keys. Check should still be reachable from elsewhere.

Today CMainDlg installs itself as an event filter on five fields: pHtmlEdit, pSubjectEdit, pFromEdit, pToEdit and pCcEdit. In eventFilter it catches QEvent::ShortcutOverride whenever the key combination equals m_act.pCheck->shortcut() and returns true. Because of that, the focused QLineEdit never gets to claim the key, so the window's Check action fires instead. This is the deliberate override the comment describes, and it is what takes away the field's own Ctrl+K handling. The filter compares against whatever shortcut pCheck currently has, so it is not tied to Ctrl+K alone.

I'll drop the mechanism completely rather than narrow it. That means removing the eventFilter override and its declaration in the header, the installEventFilter loop in BuildControls, and the now-unused QKeyEvent include. The loop's comment speaks of "the window's keys" in general, but only the Check shortcut is handled. I should still check whether any other window shortcut was quietly relying on this.

A test should cover two cases. With focus in a field, Ctrl+K should reach the QLineEdit and not trigger Check. With focus outside the fields, Ctrl+K should still trigger Check.